When a sprite fails to load, the message should be chosen by what the failure itself is. A wrapped or unrelated cause deep in the error currently can pick the wrong wording or skip the path prefix. Messages should match the top-level failure.

Right now LoadSprite returns the error from aseprite::LoadFile untouched when it is ErrorReadFile. Otherwise it prefixes the path and a description from whatItIs. whatItIs picks "not an Aseprite sprite" for ErrorInvalidMagic, "too short" for ErrorReadHeader, and falls back to error.Text(). All three checks use error.Is(...). I take Is to be a chain-style test that also matches a cause buried inside the error. If so, any error that merely wraps one of these kinds gets classified as that kind, which is probably the misreporting. I'll compare the error's own kind directly with Kind() == instead, so only the outermost failure decides. I'll check whether other callers in the project rely on Is and whether quell::Error keeps it.

There is one edge case. An error whose top-level kind is something else but wraps ErrorReadFile now gets the path prefix and a description instead of being returned as-is. That seems right. Tests should cover each bare kind producing its message, an ErrorReadFile error passing through unchanged, and a wrapped error falling through to Text().